When the user goes back to the main window, the selection there can change without the property inspector being told. When they then click into the inspector window, it catches up and shows a different object with different rows. The click that brought the window back then lands on whichever row has moved under the pointer, not the row the user aimed at. Their next keystrokes go into that row and can change a property they never meant to touch.

That first click should pick no row and leave the keyboard out of every row, so nothing typed next changes any value. Clicks after it should work as usual. If coming back to the window changes nothing, the click should work as normal.

Today, activating the inspector's window makes it resync to the current selection. In the scenario I care about, the group was selected and then cleared behind its back, so it now points at the drawing control, cad, and rebuilds its rows. The mouse press that activated the window is then handled against the new rows. ItemAtY at the press position finds an unrelated row, the grid selects it, and the in-place editor or the grid takes the keyboard. So "10" and Return, meant for the aimed row, get written into some other property of the control.

The root issue is ordering. The resync and row change happen between the user aiming and the press being delivered. I could defer the resync until after the click, but then the click would act on rows for an object that is no longer selected, which is worse. I could also swallow every click that activates the window, but that would break the ordinary case where nothing changed. So I want a narrow rule. When activation actually changes what the inspector shows, the next mouse press in the grid is ignored as a selection gesture. ItemIndex stays at the row restored for the new instance, and focus goes to neither the grid nor insp.Edit(). When activation changes nothing, no such state is set and the press proceeds as usual.

Edge cases. The ignore state must be one-shot, so the very next click selects normally. It probably should also be cleared by anything else that makes it stale, such as another resync or a keypress, so a later unrelated click is never eaten. Keys typed after the swallowed click must reach no row, raise no message box, and leave every value unchanged. I still need to look at where the activation handler and the grid's mouse-press handling live, to decide which one owns the flag and how focus is kept off the editor.

The test should pin the whole sequence down. After the activating click, ItemIndex equals the restored index, and the row under the pointer differs from both the aimed row and the restored one. The focus widget is neither the grid nor its editor. Typing "10" and Return leaves messages empty and every value unchanged. A second click selects the row under the pointer. Reactivating with no change keeps the click, so clicking one row lower selects underPointer + 1.